On Windows, the CLI's error messages about recorder profiles and the document come out wrong on the console whenever they contain non-ASCII text, such as a Japanese recorder name or a document path in a folder with such a name. Normal output is being moved to a console-aware path, and the command line now arrives as words from the console start-up. The messages from the recorder commands should follow the same path, so that a user reading "already exists", "cannot write the document" or "has no recorder" sees the name exactly as they typed it.

In this file, every diagnostic goes straight to `std::fprintf(stderr, ...)`. That covers the file error in `Report`, the "already exists (--force overwrites it)" and "nothing was changed" notes in `Save`, the write failure in `SaveDocument`, and the missing-recorder message in `ListedName`. Raw bytes written that way reach a Windows console without any regard for its code page. So an Encode'd name or a path from `GetPathName()` with multibyte characters probably shows as mojibake. The rest of the CLI is moving to the `Print` and `Write` helpers from cli/console.h, and main now starts with `StartConsole`. This file would be the odd one out if it kept calling `fprintf`.

The fix is simply to include cli/console.h and call `Print(stderr, ...)` with the same format strings and arguments. The message texts, the return codes and the control flow all stay as they are. I'm not adding per-call conversion here, for example by passing each name through another encoder, because that would spread console knowledge across every command. The other files take the same single-helper route. I keep `<cstdio>` because `stderr` is still named. `ctx.out.Encode(name)` and `shown` are passed just as they are today, so any encoding decision stays with `Output` and `Print`. The exact rule `Print` applies is worth confirming in console.h rather than assuming.

Edge cases: `strFileError` and `GetPathName()` carry paths that may hold non-ASCII characters, which is the main reason for the change. `Report` still returns `Fail(ctx, r.strMessage)`, which probably already prints the same way. A test should check that each message text is unchanged byte for byte when stderr is redirected. On Windows, a recorder name with Japanese characters in a "has no recorder" or "already exists" message should come out correctly, and the exit codes should stay 1.